Exporting a list's registry archive and archiving all lists can take a long time on big data. Today the app shows only a wait cursor. The user cannot see how far the work has got and cannot stop it. Both operations should show progress and offer a stop button. A stop should change no files or tables and should tell the user that the operation was stopped.

Right now exportList and archiveLists in document_commands wrap registry::exportRegistry and archive::archiveAndClear in guarded() with a WaitCursor. exportList returns the path whenever guarded succeeds. archiveLists returns true after the user confirms, whatever happens next. I plan to have both lower-level calls accept a progress callback that reports items done out of the total and can return false to stop. exportRegistry will return false when stopped. archiveAndClear will return an empty path when stopped. Stopping is only allowed while the content is being composed, before anything is written, so an interrupted run leaves nothing half-done for the journal or pending-file recovery to handle.

In the header, both commands get an optional Report parameter with a default, so existing callers still compile. The comments need to say that a stop counts as cancellation and that it is reported. The implementation will use ProgressWindow in place of WaitCursor. It reports kExportStopped or kArchiveStopped only when a report callback is set. archiveLists will return !stopped. Tests should check two things. A stopped export returns an empty path and leaves Reestr.csv and the archive untouched. A stopped archiving returns false and leaves the tables full.